A host name with one trailing dot, such as "localhost.", is a valid fully qualified name, but the address check refuses it today. It should be accepted. A lone "." or two trailing dots should still be refused, and the 253-character length limit should not count a final dot.

Today asHostName splits the text on dots and checks each label. So "localhost." ends in an empty label and is refused, even though a single final dot is the ordinary way to write a rooted name. The fix is to accept exactly one trailing dot, drop it, and then run the existing checks on what is left. Only one dot may be dropped. After that, a bare "." leaves nothing, which is not a name. "localhost.." still leaves an empty last label, so both keep failing without any special case. I also expect the returned name to come back without the dot.

The length bound needs care. A 253-character name plus a dot must pass and return the 253-character form. A 254-character name must still fail, so the limit has to apply after the dot is dropped. The tests should pin these three address cases and the longest-name-with-dot case.